Adding a report means editing several places that must agree: the unit itself, a separate list of report numbers and captions, a fixed list of group names, and the hand-written `--help` text. Membership in a group is inferred from the report number, and the help can drift from what the command line accepts. I want a report to be described once, by its unit: its caption, its group, its icon, and the options of its condition dialog with their help. The side list, window title, runner, command-line checks and `--help` should all follow from that one description.

Today `catalogue()` is a static vector of `ReportInfo` pairs of id and text. `reportById` and `reportByCaption` search that vector. `groupCaptions()` is a separate fixed list of five names, and `groupItems(g)` picks reports by `id / 10 == g`. `initialTitle` looks the id up in the catalogue and uses the unit only for an override; otherwise it appends the last two characters of the group caption. Units already exist beside this, and each carries `dialogOptions` as bare strings, so the option help in `helpText()` is a hand-written block. A report that exists only as a unit is invisible to the list bar and to caption lookup. Its options get accepted, but nobody explains them.

I'll make the unit the single source. The unit gains a caption, a group number and an optional icon. Groups become a small table of number, caption and icon, and `unitsOfGroup` and `unitByCaption` walk `registeredUnits()`. `iconOf` falls back to the group's icon. `initialTitle` builds the title from the unit's caption and its group. Dialog options become records of name, value placeholder and help, so the help section can be generated.

I could keep `catalogue()` and check it against the registry at start-up, but that keeps two lists that must agree. I could also keep deriving the group from `id / 10`, but an explicit group field is clearer and costs nothing. The flattened option list used for command-line parsing only needs the names, so it takes `d.name`. Whether a report rejects options it does not own still depends on the per-unit check in the headless parser, and that needs a look.

The generated help has a few details to get right. An option that several reports share must be printed once, in the order of the first report that takes it. Help text may span lines, so continuation lines get padded to the help column. Aligning that column must count Hangul as two terminal cells, or the Korean value placeholders push the text out of line. An option without a value placeholder prints just its name. A group with no registered units is skipped in the report list.

In this test file, the templates test should iterate `registeredUnits()` instead of `catalogue()`. The separate `unitFor` null assertion then has nothing left to check. The includes move from `units/units.h` to `units/registry.h`, and I add the headless header and the runner header for the new test. The list bar, the help text and the catalogue source change with this. Other callers of `reportById`, `groupCaptions` or `groupItems` probably exist and need updating.

The tests should show that one registration is enough. I register a throwaway unit 57 in group 5 with a single `--test-kind N` option, whose `run` writes the headless input into a cell. A scoped guard calls `units::registerAll()` on exit, which I expect restores the real registry. The test then checks five things:
- `unitByCaption` finds the unit, and it comes last in `unitsOfGroup(5)`.
- Its icon falls back to `group5`, and its title is the caption plus "현황".
- A `StandaloneRun` carries the caption and passes the input through.
- `parseCommandLine` accepts the option for report 57 but reports `--test-kind` as an error for report 41.
- `helpText()` names the report and the option with its help.

A second test runs the real binary with `--help`. For every unit it checks the "id caption" entry and each option's head, and only the first line of each option's help, since the later lines are split and indented.